The importer now recognises blocks it has already counted by a per-block key (game session, place, digest), so a log from a second game folder is not counted twice. The benchmarks do not exercise this, and they no longer match the import callback's new shape. I want the bench to measure the worst ordinary case: a log whose every block is already in a journal of 100,000 matches, imported from a folder whose remembered start-up line is not in it. It should cover both the first import of a run and a later one, and report each against the import floor.

The benchmark drives imports through `ImportIntoStore` with a callback that takes the imported blocks and the watcher and hands them to `ImportLog`. That callback now also receives a `const CountedBlocks&`, and `ImportLog` takes a pointer to it. So `ImportWithJournalBench` has to accept the third argument and pass `&counted` through. Without that the file does not build, and the existing numbers would leave out the key lookups a real import now makes.

The new cost sits in one case. When the remembered line is not found, or names a session the journal already holds, `LogImport` reads the log and asks the counted set about each block's key. The worst ordinary case is a log taken up from another game folder in which every block is already journaled. Nothing gets added, yet every block is read and looked up, and the outcome has to be `LogUnchanged` with an empty `Journal.Pending`. I want a bench that builds that state and fails loudly with `SkipWithError` if a block is counted again. That way a regression in dedup shows up as a broken bench, not as a suspiciously fast one.

To build the history I import the log once into a fresh folder and commit it. The bench removes the journal, statistics and settings files first. Then I append imports of other sessions until the journal holds about `matches` blocks. `WriteJournal` already generates such synthetic imports, so I pull its loop out into `JournalImports(first, last, digest, keyed)` and keep `WriteJournal` as a thin caller that passes `false`. The keyed variant fills in `Match`, `Map` and `Digest`. Without them the appended blocks carry no key and would not load into the counted set, and the bench would understate its size. Their `DigestBefore`/`DigestAfter` must equal the statistics file's digest after the real commit (`StatsOnDisk.Digest`). Otherwise the journal's tail would disagree with the file and the store would probably treat it as damaged. Their sessions are dated December 2026, which no benchmark log holds, so they cannot collide with the log's own keys.

Each iteration opens the store fresh, points it at the log and sets `StartupMarker` to a start-up line dated 2023 with `BlocksAfterMarker = 5`, as if it came from the other folder. There are two variants. In the "First" variant the timed import must also read the journal's keys. In the other I run one untimed import beforehand so the keys are already in memory. Together they separate the key-loading cost from the per-block lookup. I reset the state outside the timed region, so teardown of a large key set is not billed to the import.

The counters record the log's block count and the journal's match count. The journal count is the larger of the blocks and `matches`, because a log bigger than 100,000 blocks adds no other imports. In the summary I add both rows next to `ImportAgain`, judged against the same floor. The budget is 2.0 rather than 1.3 because these imports really do read and hash every block, while `ImportAgain` finds its marker near the end. I register both variants per log on one shared `counted-` folder. Its setup runs inside each bench function, so each variant rebuilds the journal before it measures.

Edge cases: if the first import is not saved, the bench skips, since the rest would measure nothing meaningful. If `others` comes out non-positive, nothing is appended. An exception from the import is reported as a skip rather than crashing the whole run. The bench pins down three things: that nothing is counted twice, that the outcome is unchanged, and the time taken, relative to the floor.